Several test fixtures each build a sample Home Farm field by hand, repeating the same field data, owner setup and season-plan initialisation with small variations. The window tests also keep their own copy of a phosphorus-index site and a 2009 soil test. Tests should get these from the shared test-support helpers instead, overriding only the values that differ, so that each fixture stays short and all fixtures build the field the same way.

Right now the shared support header offers only AddFieldF1OfTractT1, which always adds tract T1 and a fixed field F1 to the current plan. The tests that need a different name, plan name, tract, location, acreage or previous manure can't use it, so each one builds the field itself. The P-index editor fixture does this, along with its soil-test helper, and so do the nutrient fixture's AddField and the storage fixture. I'll split out a function that takes a plan and a struct of designated-initialiser defaults, so a caller names only what differs. The tract isn't added there, because the callers add their own tracts, and the P-index fixture uses tract T in Kestridge. AddFieldF1OfTractT1 then becomes a thin wrapper that adds T1 and passes only the plan name.

I'll put the P-index site (soil 51B, corn for grain in 2010, stream distance, buffer, erosion) and the Jarquell soil test in support as well. The site takes the seasons for its soil tests as a list, so the PET test can still add a second test in Spring. One difference to check: some hand-built fields set the owner after SetData and others before. In the shared version the owner comes first. The existing window tests, such as ThePetResultNeedsTwoSoilTests, should keep passing, and that is the test that the helpers build the same state as before.